When the parser reads a number that long double cannot hold, it decides between "too small, read as zero" and "too large, reject" using only the sign of the exponent. That decision is wrong whenever the digits themselves decide the magnitude. For example, "0." followed by six thousand zeros and then "1" has no exponent at all, yet it is rejected as too large. The same value with "E100" after it is also rejected, and "1" followed by six thousand zeros with "E-100" reads as zero. Underflow should read as zero and overflow should be rejected, based on the number's actual size.

Right now tryParse copies the ASCII mantissa and exponent into a buffer and hands it to std::from_chars. On result_out_of_range it rejects unless negativeExponent is set, and in that case it sets result to zero. negativeExponent only says the exponent was written with a minus sign. It ignores the mantissa, which can shift the value by thousands of decades. So an input with many integer digits and a small negative exponent reads as zero, and an input with many leading fraction zeros and no exponent, or a small positive one, is rejected.

I want a rough decimal magnitude and will decide by its sign. While scanning I track where the first nonzero digit sits. If it is in the integer part, I count the integer digits from it onward. Leading zeros like "000" are skipped, so they do not add size. If it is in the fraction, I count the zeros between the separator and it and use that count negatively. I also read the exponent into a long long and stop growing it once it reaches 100000000, so it cannot overflow. Its size still dwarfs any digit count from a realistic string. I add the signed exponent. If the total is above zero, the number is too large and I reject it. Otherwise I set it to zero.

An all-zero mantissa never reports out-of-range, so the counters' default of zero doesn't matter there. Magnitude exactly zero means a value around 0.1 to 1 times ten to the power, so zero or below means underflow. Tests should cover the two no-exponent and mixed-sign cases above, beside the existing 1E99999 and 1E-99999 rows.